With sidecar output off, writing XMP into a photo deletes any file with the photo's sidecar name, such as IMG_0001.xmp. That file can be a raw developer's edits, which get destroyed. Only a sidecar we wrote ourselves should be deleted. Any other file of that name belongs to the operator and should travel with the photo as a companion.

Right now WriteXmp, when host sidecar output is off, unlinks every file returned as the photo's own sidecar. The only test is the name. The old comment already protects other *.xmp names like IMG_0001.CR2.xmp, but a raw developer can also write under the exact name IMG_0001.xmp. We cannot tell its edits from our stale sidecar without looking inside. So I need a content check that recognises our own sidecar, probably by the field-table terms we write. The check belongs in a shared helper, DeleteIfOurSidecar, because MoveFileWithRetry has the same blind unlink when output is off and the two must agree. A foreign file then falls through to the normal move as a companion. With output on, the existing "target already holds it, drop the newer" rule stays as it is.

Tests should pin down several cases. Our stale sidecar is still deleted. A camera-raw-settings XMP under the exact name is kept byte-for-byte by WriteXmp. The move relocates that foreign file, or renames it in place in rename-only mode.